In a UTF-8 terminal, archive listings show member names byte by byte. A ZIP member stored in CP437, or with an Info-ZIP Unicode path, shows as mojibake, and a multi-byte name also throws off the 12-column alignment. In a UTF-8 locale the archive line and the member lines should show names as real characters, fitted to 12 cells, while the byte-for-byte behaviour stays for other locales.

Right now ArchiveLine lower-cases the archive name, cuts it with ShortenWithTilde to 12, and pads it with "%-12s" inside a single FormatStr. MemberLine takes the short name as a std::string_view and pads it the same way. Padding by bytes is correct only when each character is one byte and one column. The member-matching side is moving to char32_t short names and gains a MemberNames choice, kBytes or kCharacters, so both line builders need that choice and MemberLine needs a std::u32string_view.

With kCharacters, the archive name should go through the usual rule for showing a name in 12 cells. A member name that is not all printable ASCII should be shortened and padded by cells with a "~" cut, then encoded to UTF-8 for the terminal. Printable ASCII, and every name under kBytes, keeps the old "%-12s" path, with each char32_t narrowed to one byte. Because the name field is built on its own, it has to be concatenated rather than passed through FormatStr, which probably measures widths in bytes. The other columns stay as they are. Tests should check that an ASCII line is unchanged in both modes, that a wide name lines up to 12 cells and gets a tilde, and that kBytes output stays byte-exact. Every caller needs the new argument.